Every scan at the till runs the same few statements, and each run compiles its statement again from scratch. That cost is paid on every item and should be paid once per screen connection. Opening pos.mdb also needs to be stricter. Today only a missing file is refused. An empty file, or a file that is not an SQLite database, is handed to the engine, which can turn it into a new database or write into it. Such files must be refused untouched, with a clear reason. Database errors shown to the cashier should be readable, while the engine's own text stays available.

Right now `Query::run` builds a new `QSqlQuery` on every call. It runs `SqlDialect::translate` on the text, prepares it, binds and executes. `DbConnection::exec` also creates a throwaway query each time. Opening checks only that the file exists. Every statement failure reported by the engine stores `engineText(...)` straight into `m_error`, so the person sees the engine's wording and nothing else. The compile cost is the part that hurts at the till. A sale repeats a handful of texts, and each one is translated and prepared again on every scan.

I will keep prepared statements per connection in a `QHash` keyed by the program's own statement text. Each entry holds both the translation and the `QSqlQuery`, so translation is also done only once. Entries sit behind a `shared_ptr`, which gives `prepared()` a stable raw pointer to return for the length of one call. `exec` and `Query::run` both go through it. I could instead have kept one `QSqlQuery` per `Query` object. That would not help, because screens create short-lived `Query` objects, so the statement has to live on the connection. Texts built from values could grow the cache without limit. Past 256 entries I clear the cache and start again, which is simpler than an LRU and enough for a program that uses a few dozen texts.

Keeping statements creates several edge cases. A kept statement that was stepped but never reset holds a read snapshot, and it would hide rows written by other connections. So every run ends with `q.finish()`, including the failure paths, which also leaves a statement usable after a refused value. The statements belong to the database handle, so `close()` must clear the cache before `m_db.close()`. `close()` should also roll back with `exec("ROLLBACK")` rather than `m_db.rollback()`, because `transaction` opens its transaction through `exec`. Qt probably does not know about a transaction it did not start itself. In `Query::run` I first collect all bound values and only then bind them positionally. A missing parameter then fails before the kept query is touched. A statement cached before another connection alters a table should still see the new shape; SQLite re-prepares it on a schema change, and a test should confirm this.

For opening, a new static check looks at the file itself: missing, not a regular file, zero bytes, unreadable, or first 16 bytes not equal to the "SQLite format 3\0" header. It runs whenever the file should exist, which includes `openOrCreate` when the file is already there. Only a truly missing file under `openOrCreate` is created. The check reads at most 16 bytes and writes nothing.

For errors I keep two texts. `m_engineError` holds the raw engine text. `m_error` holds `DbErrorText::forPerson` of it, and `setError` now performs that conversion. `transaction` must save and restore both texts around its ROLLBACK. When the connection is not open, `Query::run` already has a person-facing message, so it writes `m_conn.m_error` directly instead of converting it a second time. For this reason, and to reach `prepared()` and the observer, `Query` becomes a friend. A statement observer receives the translated text and the ordered values just before execution, so a benchmark can replay them.

Tests should cover several things. The prepared count must stay flat across repeated runs of one text and rise by one for a new text. A run that fails on an oversized value must not spoil the next run. A row inserted by another connection must be seen by a later run. An `alter table` must show up in the columns. Opening empty and non-SQLite files must be refused, and the files must be left byte-for-byte unchanged.